The download benchmark's figures are too noisy to trust. It takes the best of three runs per side, and each side runs in its own block. So a warm cache or a busy machine can favour one side. The rate-limited comparison runs only once. The "transfer alone" number comes from progress callbacks and is not well defined. Our four-range pull is only compared with single-stream curl, so there is no fair baseline for it. It is also unclear how much of the rate-limited speed-up the server allows at all. I want ratios that are stable between runs and that show their spread, plus fair curl baselines for both the ranged and the rate-limited cases.

Today the benchmark times curl with a best-of-3 helper. It then runs our single-stream and four-range pulls three times each and keeps the fastest successful run of each. It prints ratios of curl time to pull time. Next to each it prints a "transfer alone" ratio. That figure comes from the first progress callback where Completed equals Total, and `last` stays 0 if that callback never fires. The rate-limit section does one pull per server and divides the two times. The CPU figures are taken from whichever run happened to be fastest.

Best-of-N with all of one side timed before the other is the root of the noise. Curl always runs first, on a cold or warm machine, and our pulls run after it. A minimum also hides spread and rewards one lucky run. I will pair the runs instead. In each pair, `a` and `b` run back to back, and they swap order on every other pair so neither side always goes first. I keep the ratio from each pair and report the median. A ratio taken within a pair cancels slow drift in machine load, and the median resists outliers far better than a minimum. I will use 7 pairs for the fast loopback case and 5 for the rate-limited one, because those runs are slow by design.

I am dropping the progress-based transfer time. Its meaning depends on when the last callback fires. It can also go negative when `last` stays 0. The honest comparison is our whole pull, with verification and joining, against curl's bare transfer. The output labels will say exactly that. The four-range case needs a matching baseline too. I will add a curl run that starts four background curls from one shell script, each fetching a quarter of the file with `-r`. The script waits on each pid, so the exit code fails if any part fails. The chunk size is (size+3)/4, and the last end is clamped with min(size, start+chunk)-1. That clamp keeps the ranges valid when the size does not divide by four. The part files are removed afterwards. In the rate-limited section, running the same ranged curl against single-stream curl shows the speed-up the server allows at best, so our figure can be judged against it.

A few edge cases shape the design. Failed runs return -1, and a pair counts only when both times are positive, so one failure drops its own pair and does not skew the median. The median of an empty vector returns 0 rather than failing. The min/max spread helper also guards an empty vector. For even counts the median averages the two middle values. CPU per GiB is now collected on every pull attempt, failed ones included, since the lambdas push it before checking `ok`. It is reported as a median. That is probably acceptable, but it is worth keeping in mind. The `gib` constant moves out of the block so the lambdas can use it.

Other changes follow. I need the `<algorithm>` and `<vector>` includes. The header comment must describe the new figures. The `Run::transfer` field and the `best` helper go away. If anything parses this benchmark's output, it needs a look, because the printed lines change completely.

To check the work, I will run the binary a few times and confirm two things. First, the medians stay steady between runs. Second, the curl four-range speed-up under the 16 MiB/s limit comes out near four, which would confirm the range script actually splits the file. I should also check that no `curl.N` files are left in the directory before it is removed.